Full-screen playback in the preview panel draws its picture at the configured screen size or the video's own size. It should fill the monitor the panel sits on. Also, clicking the picture does not give the panel keyboard focus, so key commands do not reach it until the user tabs there.

Today the preview panel answers the player host only through ClientSize, which reports the width and height kept by KeepClientSize. The player sizes the full-screen surface from options or from the video, never from the screen. The host interface is getting a ScreenSize question with a 0 x 0 default, and Open asks it once, on the main thread. So the panel must answer with the bounds of the monitor its window is on. I take the monitor from Screen->MonitorFromWindow on the panel's Handle rather than from the whole Screen, so a multi-monitor setup gets the right size. Handle is non-const, so a const_cast is needed. If no handle is allocated yet, I fall back to the primary Screen's width and height. That avoids creating a window from a const query. The size is taken at open, so a later monitor change does not resize the playback. The player-side test already pins down that behaviour.

For focus, I override MouseDown. It calls SetFocus only when CanFocus allows it, so a hidden or disabled panel raises no error. Then it passes the click on to TPanel's MouseDown so existing mouse handling stays. Any button counts, not only the left one. The header needs both declarations.